When a write's reply arrives late, the link resends it, and the second reply lands afterwards with no request waiting. If that stray ack is still sitting unparsed in the USB input when the next request (for example a mode read) goes out, it is taken as that request's reply. The read then returns the wrong data. Input that arrived before a request was sent must never count as its reply, however long the poll holds it.

Today a good frame completes whatever request is in onWire_, because replies carry no command or address. In OnGoodFrame, finishing the answered request calls Dispatch straight away, from inside the parse, before the rest of the chunk in hand is parsed. Dispatch also sends the next request without first reading input that the transport already holds. So a late second reply that came in before the next request went out can still be matched to that request. A slow poll makes this worse, because it lets such input wait longer.

My fix is to have Dispatch, when it is not inside a parse, call transport_.TakeWaitingInput() before it pops the queue. That input then gets parsed with nothing on the wire. The parse may run the event loop, and a command may be sent inside it, so after that call I check onWire_ and the queue again. Inside a parse, OnGoodFrame no longer dispatches. It sets a dispatchAfterParse_ flag instead, and ParseReceivedData calls Dispatch once parsing_ is cleared, so the rest of the chunk is handled first. A stray reply that lands after the next request was sent still cannot be told apart, and the comments need to say so. The test should repeat a write answered at 700 and 720 ms, leave gaps up to past the slow poll, and check that the mode read returns the mode, with the link still online and no message shown.